Name checking in the file seam is uneven. Each system's implementation refuses names that are not single names (empty, ".", "..", a separator, a NUL, or a colon on Windows) inside its own calls. Any other implementation, such as a test seam that wraps the system one, does not get those checks, so tests can exercise behaviour that real code never sees. Every implementation of the seam should refuse the same bad names, with the same error and reported path as the system does today, so that tests and production agree.

Today `FileSystem` is a set of public pure virtuals: both `openFolder` overloads, `createFolder`, `createFile`, `write`, `flush`, `close`, `move`, `removeFile`, `removeFolder` and the rest. The Windows `SystemFileSystem` starts `openFolder`, `createFolder` and `createFile` by calling its own `isSingleName`, which bans "/\\:". On failure it returns `fileResultFor (ERROR_INVALID_NAME, parent.pathOf (name))`. The POSIX file has its own `isSingleName` that bans only '/', plus a `refusedName` helper that returns EINVAL. So the rule lives twice, in two slightly different forms, and only in the system classes. A seam written for tests implements the same virtuals and checks nothing unless its author copies the rule.

My fix is to make the public calls non-virtual and shared. Each one checks its names once and then calls a protected primitive that a system provides: `openChild`, `makeFolder`, `makeFile`, `rename`, `unlinkFile`, `unlinkFolder` and `kindOfEntry`. The calls that take no name, `openFolder` by path, `write`, `flush` and `close`, just forward to `openPath`, `writeAll`, `flushFile` and `closeFile`. I could have kept the virtuals and asked every implementation to call a shared checker. But that is exactly the discipline that already fails for wrappers. With the public entry points fixed, no subclass can skip the check. The system classes then lose their `public:` section, because callers go through the base.

`isSingleName` moves into the shared file. It keeps the per-system difference with a `JUCE_WINDOWS` switch: "/\\:" on Windows, because a colon names a stream of a file, and "/" elsewhere. A backslash therefore stays a legal name character on POSIX, as it is now. `refusedName` moves alongside it and picks `ERROR_INVALID_NAME` or `EINVAL`, so callers see the same codes as before. That needs `<winerror.h>` or `<cerrno>` in the shared file.

There are a few edge cases. `move` has two names. I check `fromName` first and report it under `from`, then `toName` under `to`, so the path in the error names the bad side. `kindOf` returns an `EntryKind` rather than a `FileResult`, so for a bad name I return `EntryKind::missing`: no entry can have such a name. Empty names, ".", ".." and names containing a NUL are refused on every system.

Other things come along. I give `holdersOf` a default that returns an empty list, and `wait` a default that calls `pauseUnlessStopped`. I also add a shared `createUnderFreeName`. It keeps trying names from `nameFor` while the create reports `alreadyExists`, and it starts from an "alreadyExists, no free name" result, so zero attempts reports that result. I rename the restart helpers defined here to `addAtRestart`, `listAtRestart` and `dropAtRestart`, probably so they no longer clash with the public restart calls in the new split. I still need to check the header and every caller for those names. Both system files must rename their overrides to the primitive names. Every test seam must move from overriding the public calls to overriding the primitives, and I need to find each one.

A test should build a small seam that records calls to its primitives. Passing "", ".", "..", "a/b" and a name with a NUL to each named call should return the system's invalid-name error with the path `pathOf (name)`, and no primitive should run. On Windows, "a\\b" and "a:b" must be refused. On POSIX, "a\\b" must reach the primitive. `move` with a good source and a bad target should report the target folder's path. `kindOf` with a bad name should return `missing`. `createUnderFreeName` should stop at the first result that is not `alreadyExists`.